The App Store Connect preferences have a few text problems. When the key test finds exactly one app, the status reads "The key sees 1 apps", and the hourly-limit notice says "1 apps wait" in the same way. When the environment names a key file, that key is the one actually used, but the preferences still say "A key is connected" or invite the user to connect one. That misleads anyone who is debugging their setup. The strings in these preference panels should also be easy for the translation tooling to pick up, so that every message can be localized.

Today every user-visible string in this section goes through localized() with a context held in a file-local constant, kContext, set to "ConnectPreferencesSection". The sibling translation and popover sections use the same pattern. That reads neatly, but string extraction tools generally match the call by its literal arguments. A context passed through a variable probably leaves these strings without a usable context in the catalog. So I am dropping the constant and writing the context as a literal at every call. It means repetition, but each call becomes self-describing to the extractor. A macro or wrapper would hide the literal again, so I am not using one.

The status in reload() picks between two messages based only on AppStoreConnectAccount::hasStoredIdentifiers(). When the account reads its key from the environment, the stored identifiers no longer decide which key is used. The user is then told a key is connected, or told to connect one, when neither statement describes what happens. So reload() first asks AppStoreConnectAccount::keyFromEnvironment(). If that returns a key, the status names the environment variable, taken from AppStoreConnectAccount::keyFileVariable, and says that key stands in for the one configured here.

The variable name goes in through formatString with %@, so translators can move it within the sentence. That check comes before the connected/not-connected choice. The disconnect button's enabled state still follows connected, because disconnecting the stored key remains meaningful even while it is overridden. The fields are still filled from the stored defaults either way.

In showApps(), a single expression covers zero and many apps through "%ld apps". That gives "1 apps" for a single app. I am splitting it into three cases. An empty list keeps "The key works, but it sees no apps." Exactly one app gets its own sentence, "The key sees one app: %@.", with the name. Anything larger keeps the counted form. I join the names once up front and reuse the result.

A fully plural-aware formatter would be more general. But localized() and formatString() take a plain format, and a dedicated singular sentence is also easier for translators than a count placeholder. The importer's hourly-limit notice in finish() has the same flaw with waitingApps_, so it gets the same treatment: a one-app sentence when waitingApps_ is 1, and the counted format otherwise. That code only runs when waitingApps_ > 0, so zero needs no message there.

Beyond this file, the translation and popover preference sections get the same literal-context rewrite so the whole preferences UI is consistent. The translation catalogs will need regenerating to pick up the new singular strings and the environment message, and probably to attach the corrected contexts to the existing strings.

Tests should pin down the following. showApps with an empty list, one app and two apps gives the three distinct messages, and the one-app message contains the app's name, or its identifier when the name is empty. reload() with an environment key present shows the environment message naming the variable, whether or not identifiers are stored. reload() without one shows the connected or unconnected message as before, and disconnect stays tied to stored identifiers. For the importer, one waiting app should produce the singular notice and several the counted one. It is also worth checking that the extracted catalog now lists these strings under their section contexts.